The About dialog's system-information button still looks up the tool in the registry itself, and shows its "unavailable" message through a global message-box hook. It should start the program the system names and tell the user through the client's own dialogs. Tests should then be able to substitute their own versions, with no global hooks.

Today AboutDialog takes a platform::Registry and a platform::Shell and builds its SystemInfoLauncher from them. The launcher reads registry values through GetKeyValue to find the tool. The dialog also exposes GetKeyValue as a passthrough. The launcher's "此时系统信息不可用" message goes out through the static MessageBox hook that the test fixture installs and clears. Now ClientPlatform carries a SystemInfoProgram and a ClientDialogs in place of the registry. So rather than add two more constructor parameters, I pass the whole ClientPlatform by value, since it is just a bundle of references. The launcher is then built from systemInfo, shell and dialogs. The GetKeyValue passthrough goes, because the registry lookup no longer lives in the launcher.

I also make m_policy a reference instead of a copy, matching Browser and ClientBrowserHost. Client now owns the single UrlPolicy. That means the policy must outlive the dialog, and I will say so in the header comment. Whoever constructs AboutDialog probably still passes registry and shell, and needs a look. A test should check two cases with the fixture's FakeSystemInfo and dialogs: when the system names no program, pressing the system-info button puts the unavailable text in the recorded box texts. When the program starts through the shell, no box appears.